The test hooks for host file operations (replace fault, write fault, nameless file fault, lock fault, copy fault, removal fault and the no-locks notice) can only be set. Nothing reports which hook was in place before. So a test guard that installs a hook can only clear it to none when its scope ends. Nested guards on the same hook break: the inner guard's end wipes out the outer guard's hook too. A guard also throws away a notice that the game's start had set. Each setter should report the hook it displaces, so a guard can put exactly that one back.

Today each of the setters, SetReplaceFaultHook, SetWriteFaultHook, SetNamelessFileFaultHook, SetLockFaultHook, SetCopyFaultHook and SetRemovalFaultHook, returns void and just stores the new pointer into its atomic global. SetNoLocksNotice takes its mutex, assigns g_noLocksNotice and clears the set of folders already met. Because nothing hands back the prior value, a scope guard in the tests has nothing to restore on exit. It can only pass nullptr. That is fine for a single guard. It is wrong once two guards on one hook nest, and wrong when the hook was set by something other than the test itself. The no-locks notice is the clear case: the test comment says the start sets the notice, so a guard that clears it loses the real one.

The smallest fix is to have every setter return the hook it replaces. For the atomic globals I swap store for exchange. It does the read and the write in one atomic step, so there is no window between them. A separate load followed by a store would leave one, and it would also make restore-on-scope-exit racy if a hook is ever set from another thread. For SetNoLocksNotice the value is a plain pointer under g_noLocksLock. Using std::exchange inside the locked section keeps read and write under the same lock, and it needs <utility>. The notice's clearing of the met-folders set stays, since the header says setting it forgets which were met. That holds for a restore as well, which seems right: a restored notice should hear again about folders it may have missed.

I considered keeping the void setters and adding separate getters, but that invites the racy get-then-set pattern and doubles the API surface. Returning the displaced value is the conventional shape, as with std::set_terminate, and it lets the test guard be generic. The guard will just be a "set now, call the setter again with what it returned when done" helper. Since it now restores any global through any such setter, including SetMessageBoxHandler, which the tests already pass to it, I rename the guard from cScopedHook to cScopedGlobal and update every use in the tests. I probably need to check that SetMessageBoxHandler already returns the previous handler, or change it to, so the guard compiles against it. I'll add a one-line comment in the header above the hooks saying each setter returns the hook it replaces, for the purpose of restoring it.

Callers that ignored the void return still compile, since discarding the return value is legal. So production code setting the notice at start needs no change, though I should look for any other call sites that might break.

A test should pin down nesting directly. Install a replace fault hook that interrupts, and inside it a second guard whose hook lets everything pass. ReplaceHostFile succeeds in the inner scope. It fails after the inner guard ends, because the outer interrupt is back. It succeeds again after the outer guard ends, because no hook remains. The lock-free folder test's comment should change to say the guard puts back the notice from before rather than clearing it.